The controller's history lines reach the batch importer's open-data collector, and the other places that read them, as one string of CR-terminated lines. Each reader has to split that string again and work out a size from its raw length. This is duplicated work, and it depends on each reader knowing the CR convention. The history read should hand over the library's lines as lines. Every consumer, including the benchmarks, should take them in that form, and the collector should behave exactly as it does now.

Right now RecordSink::HistoryRead passes the lines as a std::string, with each line ended by CR. OpenDataCollector copies that string into historyText_ and reserves builder capacity from historyText_.size() / 64. Later, in Build, if the mapping hasn't fed the builder (the `mapped` check is false), it calls SplitTerminated(historyText_, '\r') and adds every line from builder_->LinesAdded() onward. HistoryAnswer splits the same string, and the benchmarks do too. I'm switching to a LibraryLines value that comes from the history file reader, so HistoryRead takes `const LibraryLines&`. The collector stores historyLines_ and walks Count() and Line(k) directly, so the split goes away. Bytes() stands in for size(). It's tempting to keep the string and only hide the split behind a helper, but then every consumer still holds the CR convention. A real type removes that knowledge from all of them.

The edge case is the trailing line. The old comment says the last one is empty at a normal end. Views() and Count() need to match what SplitTerminated produced, including that empty final line, or the builder's line count will drift. Bytes() may not equal the old string length once the CRs are gone, but that only affects a reserve hint. Other things need updating too: the RecordSink signature and its forward declaration, the collector header (which includes history_file_reader.h), HistoryAnswer, ReadHistoryFile callers (which now take `.lines`), and both benchmarks. A test should check that Build produces the same document from a LibraryLines as it did from the CR string, both when the mapping added some lines and when it added none.